The side windows (control panel, TOC window, directory tree) each decide for themselves where "next window" goes. The main window jumps to the first open side window, the panel goes on to the TOC or tree window, and the TOC window goes to the tree. So the order depends on where you start, and the cycle is defined in several places. The main window also knows every dialog template and procedure, and it enables the panel's buttons itself. I want one consistent cycle: main window, control panel, TOC window, tree window. Each window should open and close through its own file, so that changing one window no longer means editing the main window.

Today the main window does much more than lay itself out. It creates the control panel, TOC and tree windows by naming "ControlBox", "TOCBox" and "DirTreeBox" with their procedures, and it opens the label and about dialogs by template name too. After creating the panel it reaches into it and grays IDM_NEXT_SECTOR, IDM_PREV_SECTOR and IDM_ADDRESS when no device is open. It also holds helpers that every window uses: SetUpSideSystemMenu, HelpFilePath, ShowContextMenu with HasSelection and EnableBySelection, and the local DestroySideWindow. Its OnSysCommand answers SC_NEXTWINDOW by activating the first non-null handle among control, TOC and tree. The panel has its own ActivateNextWindow that prefers TOC, then tree, then main. The TOC window goes to the tree or to main.

These are three hand-written versions of one cycle, and they only agree by accident. Starting from the main window you can reach the TOC window and the tree while the panel is open only because the panel's own order happens to go on to them, since the main window always stops at the first open side window. The root cause is that no single place owns the order. So I'll write ActivateNextWindow(from) once, in a shared side-window file. It walks main, control, TOC, tree starting after from and returns FALSE when nothing else is open. That return value lets the main window keep its current fallback to DefWindowProcA. IsNextWindowCommand keeps the SC_NEXTWINDOW test in one spot, and OnSideSysCommand gives the dialog procedures a single call to make. SetUpMainSystemMenu takes over the string-load-and-append that OnCreate does inline, which, with SetUpSideSystemMenu moving out too, is why kTextSize can go from this file.

I could instead keep the creation code in the main window and only share the cycle. But then the procedures stay exported, and the button-enabling logic keeps living in a file that does not own the buttons. It is cleaner to move each window's open and close into its own file. OpenControlPanel(owner, device_open) disables its own buttons through EnableControlButtons. OpenTocWindow and OpenTreeWindow return whether creation worked. ShowDiscLabel and ShowAbout wrap the modal dialogs. ControlProc and TocProc can then become static. LoadText and HelpFilePath move to a shell file, and the shared globals move to a state file. The header also has to drop kTocTextSize, along with the static_assert that tied it to kTocReportSize. The TOC buffer, szJumpText and the hTocText allocation should all use kTocReportSize directly.

A few behaviours must survive. OnDestroy still records whether the panel and TOC were open before closing them, so the save has to stay ahead of each Close call. OnRefresh still rebuilds an open TOC window and unchecks IDM_TOC if reopening fails. The control panel's WM_SYSCOMMAND used to return FALSE for anything other than next window, and OnSideSysCommand must keep that. From a side window the main window is always open, so there is always a target. Only the main window can find the cycle empty.

Beyond the parts I can see, the tree window's procedure probably also checks SC_NEXTWINDOW by hand and should switch to OnSideSysCommand, so it needs a look. The same goes for anything else that calls ControlProc, TocProc, DirViewProc, LabelProc or AboutProc by name. Whatever in the drive and sector-view code enables the panel's buttons directly should move to EnableControlButton so that the panel stays the only owner of its controls.

A test should open every subset of the three side windows. Starting from each open window, it should check that repeated "next window" visits them in the order main, control, TOC, tree and wraps back to the main window. It should also check that the main window alone falls through to default handling. With no device open, a newly opened panel should show its three buttons grayed. A refresh with the TOC window open should leave it open and checked, or unchecked if it cannot be created.